In the workers RPC test, the waits for each worker stub to signal it is ready and for both workers to be listed are bare polling loops. When one of these waits times out, it says nothing, and the test fails later in a confusing way or carries on as if it were fine. Each wait should report what it was waiting for when it gives up, so that a failure points to its real cause.

At present the test polls up to 500 times with 10ms sleeps. It does this once for each worker's ready file and once until `meus()` returns at least two pids. If the ready file never appears, nothing is reported and the later equality check fails with no clue why. The same is true if the listing never reaches two entries. Other test files are moving to the shared `zyn::test::waitUntil` helper from support/wait.h, which takes a predicate and a description. I'll use it here too, so the timeout bound lives in one place and a timeout produces a readable failure.

I wrap both waits in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return early and leave the spawned children running, because they are only ended at the end of the test. I add a comment saying so. For the readiness wait I stream `sub` so the message identifies which worker stalled. The listing predicate becomes `meus().size() >= 2`, the negation of the old loop condition. The final EXPECT_EQ against the sorted expected pids stays as it is and still checks the exact set.